Two parameterized test suites, the objdump agreement check and the round-trip check, each carry their own copy of the six MinGW PE fixtures (file name plus PE32+ flag) and their own copy of the lambda that turns a file name into a test name. Adding or renaming a fixture today means editing both copies and keeping them identical by hand, and they can quietly drift apart. I want one authoritative list of the MinGW fixtures and one naming rule that both suites use. The generated test names and coverage should stay exactly as they are now.

Right now MingwPeTest and MingwRoundTripTest are instantiated separately. Each one spells out testing::Values with the same six MingwCase literals: x86-exe.exe, x86-dll.dll, x64-exe.exe, x64-dll.dll, x86-small.dll and x64-small.dll, with pe32Plus true for the x64 ones. Each also passes an identical inline lambda that copies param.param.file and removes every non-alphanumeric character to build the test name. So the test list and the naming rule both live in two places, and only manual care keeps them in sync.

I plan to put a file-scope array of MingwCase right after the struct, with a short comment saying these are the MinGW cross-compiled fixtures. Both suites will pass it through testing::ValuesIn. The naming lambda becomes a named free function that takes a TestParamInfo<MingwCase>, and both instantiations pass that function. The other way would be to keep the inline lambda and stick it in a variable, but a plain function reads better and INSTANTIATE_TEST_SUITE_P accepts either one. With ValuesIn over a C array the element count comes from the array, so adding a fixture later means editing one line.

The order and contents of the cases must not change, so the parameter indices and generated names stay the same, for example x86exeexe. The name function uses std::remove_if and std::isalnum the same way the lambdas do, so the headers the file already includes should still cover it. Passing a plain char to isalnum has the same signedness caveat as before; the fixture names are ASCII, so this is not a problem. The array has to be declared before both instantiations, which it is if it sits right after MingwCase.

The test bodies don't change, so AgreesWithObjdump and AssemblesToTheElementAndPacks keep checking what they check now. To verify, I'll confirm that listing the tests produces the same six names under Fixtures for each suite and that all of them still pass.